An --html-only conversion today writes the report's XML into a private temporary folder and then renders the page from that file, so every run needs a working folder and pays for a disk round trip. The page should instead be made from the report in memory, with nothing left in the runtime folder. A single large report should also be able to use spare cores when there are fewer files than cores.

Right now FileConverter::convertReport picks an XML path. With --xml it is outputStem plus ".xml". Otherwise workFolder lazily creates a mkdtemp directory under platform::privateTempFolder and uses "report.xml" inside it. The page is then rendered from that file. This is why the class has a destructor that calls remove_all on m_workFolder, and why copying is deleted. When --html is set, I want the page made directly from the converted document through the pages code, writing the XML beside the input only if --xml is also set. When only --xml is set, the XML is streamed out while converting. This removes workFolder, m_workFolder, the destructor and the deleted copy operations, along with writeOutput and the errno and strerror includes. I'm adding convertToPage. A shared endsEarly helper keeps the "written as far as read, and reported" outcome the same on both paths.

Since the page is now built in one process, I'm adding threadsPerFile (default 1) so the transforms of one report's parts can run at once. In run(), the number of processes is the smaller of the job count and the worker count, never below 1. threadsPerFile is then usableCores() divided by that number, floored at 1, so a lone file gets every core. The document frame moves out of the converter's entry points into a report-document piece so it can be reused in memory. The default test should check that there is only the HTML beside the input and no working files.